Converting large source files spends more time than it should in the per-line loop that rewrites individual records and copies the other lines. Almost every line pays for work that almost never matters: a full scan for a lone LF, a general kind check, choosing the rule set again for each record, and an amount check whose error path sits inline. I want the loop faster on ordinary files, with output and warnings byte-for-byte unchanged. The source record field positions for each rule set should also come from one place that the record loop, the head lines and the warnings all use.

Today `RecordLoop::Run` asks `RewritesRecords(rules_)` for every line, and `IsIndividualRecord` calls `format::IsRecordOfKind`. `RewriteRecord` picks `kRules2000` or `kRules2001` and the new kind on every call. After each rewritten record the lone-LF search is started and fed the whole record. In `CopyLine` it is fed every copied line too. Almost no line contains an LF, so this is a second pass over nearly all the input for nothing. `IsSecondHead` also runs a string compare on every line.

I will settle everything that is fixed for the run in the constructor. That covers the layout pointer, which is null when records are only copied, the new kind, and the four-byte words of the individual kind and of characters 2 to 5 of the quoted head. The layout comes from `SourceRecordLayoutOf(rules)`, which the head-line code and `RewriteWarnings::PackCount` also switch to, so the field numbers live in one place. The old `static_assert` on `lastKept` no longer compiles against a runtime lookup, so it becomes a constructor check that throws `std::logic_error`. `KindWord` throws the same way when a kind is shorter than four bytes. The constructor also insists that the individual kind is exactly four bytes, because the word test only means equality under that condition.

Kind detection compares one word loaded with `memcpy`, to avoid alignment and aliasing trouble. `IsIndividualRecord` becomes a length of at least 5, the word at offset 1, and a first byte that is not a comma. I need to confirm against `IsRecordOfKind` that this accepts exactly the same lines. The edge cases are a four-byte line, a leading comma, and the kind sitting in field 2. `IsSecondHead` checks the length first so the load stays inside the line. It then compares the word as a quick reject and still does the full compare and the comma test.

For the LF warning I first look for '\n' with `find`, and only if one is present do I start and feed the search. Skipping `Start` is harmless, because every use starts it afresh. I now pass `Found()` straight to `RecordAfterLoneLf`, so it can be called with false. I have to confirm that a false result does nothing there. `CopyLine` gets a fast path for lines that do not continue: write the line whole, then search only if an LF is present. I must check that `WriteLine(first)` ends the line exactly as the chunked path does. Long lines keep the existing path.

In `RewriteRecord` the kept fields and the comma before them go out in one `Write`, by widening the view one byte back. This relies on `firstKept` being greater than 1, so that the preceding byte is the separating comma inside the line. That holds for both layouts, but it is worth noting. I also compute `present` once before the warnings. The error branch of `AddAmount` moves into `ThrowBadAmount`, marked noreturn and noinline, so the function that runs twice per record stays small. The NotANumber and OutOfRange messages are unchanged.

`AddAmountText` gains a word-at-a-time path for the common digits-point-two-decimals form in another file. Its test should hold it equal to `ParseAmount` plus `AddToTotal` for whole parts of 1 to 10 digits, with every byte replaced by neighbours of the digits and other bytes, starting from totals near both ends of the range. For the loop, tests should pin identical output on files with and without LFs inside lines, second heads, look-alike kinds, and the boundary cases of individual-record detection.